On the character selection screen, a player's bear keeps playing its idle animation even after that player has confirmed. Once a player is ready, their bear should stop idling while the other bear keeps going until its player confirms too, matching what the key icons and snowflake already show.

LevelChooseCharacter keeps p1Ready and p2Ready and exposes them through IsP1Ready and IsP2Ready. The comment above them says the key icons and the bears' idle animation read them. The idle behaviour probably lives in gameplay code that should not depend on this one level class, so the bears have no clean way to reach the flags. Rather than have that behaviour cast to LevelChooseCharacter, I will make the level also derive from a small ReadyFlags interface in game/gameplay/PlayerLevelState.h and mark the two getters as override. The idle code can then hold a ReadyFlags and stop stepping frames when its player's flag is set. The getters and the fields behind them keep the same bodies.

The idle animation code still needs to be wired to find the level through that interface, and I need to check for places that assume a single base class. The test should confirm that before anyone confirms, p1Object's sprite frame changes over about 30 steps. After space, player 1's frame must hold still while p2Object still moves. After control, player 2's frame must stop too, alongside the existing icon and snowflake checks.